Two fixes are needed. An fb2.zip whose single member is not really a FictionBook is still handed to the FB2 reader, when it should fail with a clear "no single FB2 document in ZIP" error. Also, records from any format can carry arbitrarily long texts and duplicate list entries. Every returned record should have bounded texts and no repeated entries.

Today read_fb2_zip takes the one member of the archive and passes it straight to eb_record_fb2, trusting the archive's shape. Any single-file ZIP then gets parsed as FB2, whatever the member holds. I want to check the content, not the member name, with looks_like_fb2 before parsing. If the check fails, I set the error with the label and return -1, as the missing-entry path already does with the entry's name. A test should feed a one-member ZIP holding non-FB2 content and expect that error. A real FB2 under an odd name should still parse.

For the second fix, describe is the point every format passes through after ensure_utf8 and before JSON output. So I call the new eb_record_settle there, once, and not in each reader. It relies on valid UTF-8 so it can cut at character boundaries, which is why it comes after ensure_utf8. It runs only when describe goes on to output, so also for DRM records that failed to read. Tests should pin a text longer than EB_TEXT_LIMIT being cut on a boundary, and duplicate authors or subjects collapsing to the first, with order kept.